The HSV simple-edge column pass is slow. It copies each column's pixels out, classifies the copy and then packs the results. Each instruction-set level should have a faster column loop. Tests need a way to run the HSV edge count through every level's loops, not only the one the machine picks, so that all of them are checked for the same answers.

Today simple_edge_hsv takes only the image, the points, the lch_bounds and the row and column counts. The column work in window_lines::columns gathers a block of rows into packed triples in a scratch buffer, classifies the block in one call, and copies each column's bytes to an output buffer. The new per-level loops read each column's four-byte window straight from the image. They classify it in vector lanes, and only for windows whose matrix entries fit in 16 bits. They OR the results into 32-row bit words. The level is chosen at run time, so a test on one machine only exercises the level that machine picks. To compare every level I need an overload that takes the edges::scan_kernels table explicitly. The existing signature stays as it is for callers and probably forwards to the table the machine selects.

The header now needs scan_kernels.hpp. window_lines holds a reference to the kernels, and columns writes uint32_t bit words that emit_bit_changes consumes. When a level has no loop, or the bounds don't fit 16 bits, it falls back to gathering, classifying and packing. Tests should run each level's table over images whose column count is not a multiple of 32 and whose row count is not either. They should include columns at the right edge, where a pixel cannot be moved as four bytes. They should also include bounds with entries outside 16 bits. Every level's result should match the existing path's.